When several collectors work on the same server database, each one paces its keyed sources on its own. The optional sources and the page-count roads therefore ignore requests the other collectors make with the same keys. A run on a server should share one pace for those keyed sources with the other collectors. Local runs should keep pacing themselves as they do now.

Right now `SourceColumns::runForToday` builds an `OptionalRun` straight from `collect::optionalRunSetup(settings(), keyring(), Clock::today())`. `pageRoads` builds a `PageRoadSetup` from `collect::pageRoadSetup` and returns a `PageRoads` made from it unless both roads are `Road::Page`. Neither one lets the caller supply a pace, so each run's keyed sources always use their own, even when the run is shared with a server's collectors. `collectRun` in the main form is getting a sharing object that can hand out a `collect::KeyPace`. These two factories are where that pace has to go in.

I'll give both functions an optional `collect::KeyPace *pace`, defaulting to null in the header, so existing callers keep their behaviour. I'll set `setup.pace` before constructing the run. That means `runForToday` has to keep the setup in a local instead of building the `OptionalRun` inline, then move it in. In `pageRoads` I set the pace before the both-Page early return, which is harmless because a null result never reads it. I only forward the pointer and own nothing, so the caller must keep the sharing object alive for the whole run. The header needs a forward declaration of `KeyPace`. A test should check that with a pace given, both setups carry it, and with none they stay null.